The warehouse data module has grown too large. It holds warehouse kinds and movement permissions, documents, and repair materials all together. Once these are split into separate modules, the main window's user-rights refresh must still re-apply the warehouse operation rights, so repair materials stay editable exactly as before.

Right now TfrmMain::ApplyUserRights has a step 8 that checks DMWarehouse and calls DMWarehouse->ApplyWarehouseOpRights(). The comment there explains why: materials of a repair can be changed while a warehouse allows the write-off to a repair, so the materials and the document list are read again. The warehouse module is being split up. Kinds and movement permissions (SthMvAllowed, SthMvTpAllowed, tbSthMvTp) move to DMWarehouseKinds, documents go to DMWarehouseDocs, and repair material rows go to DMRepairMaterials. ApplyWarehouseOpRights belongs with the kinds module, so this call has to follow it. Nothing else in this file appears to use DMWarehouse, so I swap the include for the kinds header instead of keeping both. That is worth re-checking when the build runs.

The null guard moves to DMWarehouseKinds. It has to guard the object that is actually being dereferenced, or an unconstructed kinds module would crash during the rights refresh. The other numbered steps stay as they are. A test should pin down two things: after a rights change, the repair materials and the document list are re-read through the kinds module; and ApplyUserRights still runs cleanly when that module is absent.